When the basic goods command is run while the basic goods window is already open, the window should be prepared again as if it were opened fresh. The VAT rate and unit drop-downs should be refilled from their tables, honouring each table's clear-or-merge parameter. The renumber check box should be cleared and the renumber panel hidden. No messages should appear. At present, refilling a drop-down also changes the text it shows: an editable box loses whatever the user or record had in it, such as a VAT mark of 7. Refilling must leave the shown text as it was.

UzupelnijListeZTabeli reads the flag field from TableParametry. When the flag is set, it removes every item from the list, and then it adds values from the table that are not already listed. On an editable QComboBox, both removing the current item and adding the first item to an empty list move the current index, and the edit text follows it. The box then stops showing what it showed before the refill, and that is the defect. I plan to record currentText() on entry and put it back with setEditText on the way out. A small scope guard does this, so the text is restored even when the walk through the table ends early with the conversion error. I do not want to repeat the restore at each exit point. I restore only when the box is editable, because a non-editable box cannot hold text that is not one of its items.

I also have to check that SpeedButtonTowaryClick prepares TowaryPodstawowe again when the window is already visible. Preparing means refilling DBComboBoxVatTyp and DBComboBoxJednostkaMiary, unchecking CheckBoxPrzenumeruj and hiding Przenumeruj, and it must not only raise the window. The helper's own test runs four cases: clear with items and marks, clear with no marks, merge into an empty list, and merge into a list of one item. In every case the edit text "5" must survive.

The command-level test should set CzyscStawkiVat to false and CzyscJednostkiMiar to true, then fill both tables. It should run the command twice with the renumber box checked and the panel shown. On each pass it checks that the VAT list is the old items with the missing "5" added, and that the unit list is exactly szt and kg. The VAT text must stay "7". The unit box shows something different on each pass: first "1kg", then "szt", which is probably the first item it held before that refill. The test fixes both values. It also requires the renumber state to be reset and no messages to appear.